When a content file is damaged, every reader (text, binary and compressed binary) writes an error-log line for each failed read. One truncated or corrupt file can flood the log with follow-on complaints, and no line says which file caused them. Each reader should still count every error, but it should log only its first complaint. When the caller has given the reader a source name with SetSourceName, that name should appear in the logged line. A quiet (non-verbose) reader should keep counting without logging. A new reader should log its own first complaint again.

Today each complaint site does the same two things by hand. It increments m_ErrorCount and then, if m_Verbose is set, calls GxWriteErrorLogA with its own format. In the text reader that covers CheckValueLine's name mismatch, TypeComplaint, the ReadHeader magic check and the ReadBinary size check. The binary reader's Overrun, TypeError, StringTypeError and ReadHeader work the same way, and so do the compressed reader's header-size, magic and uncompress failures. Because the pattern is copied and never shared, none of these sites knows whether the reader has already complained. A read past the end therefore logs both an overrun and a type error, and every later read adds more lines.

I'll route all of them through one shared helper, Complain(verbose, message), with each message built by GxFormatA. The helper always increments the count. It writes to the log only when verbose is set and nothing has been logged yet by this reader. If a source name is set, it inserts " (name)" before the trailing newline, so the line reads "…/ReadPos Overrun (data/a.bin)\n". I could add a flag check at each site instead, but that repeats the decision a dozen times and makes the source-name formatting easy to get wrong. One helper keeps the policy in one place. The messages themselves, including the Line= numbers and prefixes, keep their current text.

The tests need to change. The text reader's combined test expected eight lines from one reader, so it has to split into one reader per case. Each case should check one logged line, an error count of 1, and that the reader reached the end. The binary test should check that two failing reads give a count of 4 but only one named line. It should also check that a fresh reader logs its own type error. The compressed test should expect only the overrun line while the count stays at 2. The quiet-reader test should still count without logging.